The free-format text reader gives the same "end of input" answer whether the file ends cleanly between reads or in the middle of a read, for example partway through a record or inside an open quoted string. Callers cannot tell a truncated record from the normal end of the data. An I/O error (a failing device, a directory) also looks like a quiet end of file. Rewinding a pipe silently does nothing. Data files accept nan and inf as values.

I want a truncated record reported separately from a clean end. Read errors and failed rewinds should stop the run with one line naming the file. Files of values should be able to reject non-finite reals.

Today `read_values` returns `read_eof` whenever `next_raw_line` yields nothing. That happens in three places: before any value, after some values of the read, and while a quoted string runs onto the next line. So "1 2" read into three slots gives the same status as an empty file. `next_raw_line` treats every failed `getline` as the end. `rewind` clears the stream and calls `seekg(0)` without looking at the result. `parse_real` rejects only an infinity that the text did not spell as "inf", so "nan", "-Inf" and "Infinity" are accepted values.

For the end of input, I keep `read_eof` to mean the read took no value, so a file that ends after trailing blank lines is still a clean end. I add a separate status, `read_cut`, for an end after at least one value, and return it unconditionally for an end inside a quoted string. I considered folding this into `read_error`, but that status means "a value is not of the target's type" and carries `bad_text`, which a cut record does not have. A new status keeps `stop_read` and callers free to word the two cases differently. The existing test of an end before the last value moves from `read_eof` to `read_cut`, and the values before the end stay stored.

For I/O errors, the important point is that a stream is bad only when reading really failed, never at a plain end of file. So after a failed `getline` I check `bad()` and stop with "read error in <name> after line N", using the last line number taken. Because both free-format reads and `read_line` go through `next_raw_line`, both get this for free. For `rewind`, a failed `seekg(0)` stops with "cannot rewind file: <name>". I check the seek's result rather than guessing from the stream type.

Finite-only is a per-input setting rather than a global rule, because some inputs may legitimately hold nan or inf. It applies only to the float and double targets. `close` resets it so a reused reader starts permissive again. Range overflow stays a bad value regardless of the setting: "-1e39" is bad for float even without finite-only, and "1e400" is bad for both types. A helper that opens a values file and turns the setting on lets data, pedigree and similar readers opt in. Callers that compare `read_eof` against the old meaning still need a look. For instance, rereading data in later rounds should probably treat anything but a clean end as the file having changed.

For the tests, I want a table of short texts read into three strings. Empty input and whitespace-only input give `read_eof`. "1 2", values split across lines, a lone comma, and an unterminated quoted string all give `read_cut`. "1 2 3" gives `read_ok`. I also want a table for reals, checked for both float and double, with `bad_text` equal to the offending text on error. That table should include 3.4e38 being accepted by float while 3.5e38 is not. A last check confirms that closing the reader forgets the finite-only setting.

To simulate a device error, I use a `streambuf` that serves "1 2\n3 4\n5" and throws from `underflow`. The istream turns that throw into badbit. It has no seek support, so the rewind fails as a pipe would. Three reads of two integers, and a `read_line` loop, must both stop with " read error in data.txt after line 2". `rewind` must stop with the cannot-rewind line. Each stop must print " STOP  " on the error stream.